The test sources and a few headers do not match the project's automatic formatter. Trailing comments in the flavour-threshold test are aligned by hand and sit one column off. Elsewhere, includes are out of order and lines are wrapped inconsistently. Running the formatter produces a pile of unrelated churn. I want the code to match the formatter exactly, with no behaviour change, so later diffs stay clean and a format check has nothing to report.

In the menuBarFlavor test, someone aligned the trailing percentage comments by eye. Most of them start one column short of the `// 4.99 %` comment on the `menuBarFlavor(10000, 499)` line, which has the longest call. The formatter aligns each run of consecutive commented lines to a single column, so it wants the 4.9, 5, 11.9 and 12 % comments pushed out by one space. The "negative free: negative share" comment is different. The `menuBarFlavor(1000, 1000)` line just above it has no comment, so it starts its own run and keeps the usual two spaces before `//`. Today it has three. I'll take the formatter's output as it is rather than hand-tune it or fence the block off from formatting, since either of those would just come back as drift the next time someone reformats.

The other files get the same treatment. Include blocks are sorted alphabetically, except that `<qcoro/qcorotask.h>` moves ahead of the Qt headers in its block. Long EXPECT_EQ lines are wrapped, and short ones are joined, to fit the column limit, which is probably around 120. The kFolderCycle array and the paintCandyButton declaration are reflowed. None of this touches logic or expected values, so the existing assertions should pass unchanged. What I need to confirm is that running the formatter over the tree afterwards leaves nothing to change.